When a slit seam carries one kind 2 beam naming the interface side and a second kind 2 beam whose value names no interface side, the second beam is dropped without a word. That happens even though it runs along the mesh's outer left side, x = 0. Its lines never reach the output, so a structure the user defined disappears from the model. The wanted behaviour is that such a beam is laid along the mesh sides it runs on, after the seam's lines, the same way a lone beam on mesh sides already is.

Today the "seam and another value" case in the side-lines test expects exactly 4 third-kind lines, the same as the plain quadratic seam case. The comment next to it states that the second beam, value 9, adds nothing, "not even along the mesh sides it runs on." The "along mesh sides" case already shows that a beam on the square's outer sides yields lines. So the dropping happens only when a seam is present too. The cause is probably that once the seam consumes the kind 2 beams, any beam not matching an interface side is skipped rather than passed to the mesh-side path. The fix should send it down that existing path rather than invent a new one.

In the test I keep the seam's 4 lines first and unchanged, so the existing loop over the first `c.lines` entries still checks the numbering. For the named case only, I expect 4 more lines after those. The count of 4 is my expectation from the mesh this quadratic case produces, and the run must confirm it. Each extra line must carry value 9 in w[3]. Its nodes w[4] and w[6] must sit at x = 0.0, which ties the lines to the left side and not to the seam. Both end nodes are checked, not just one, so a line that merely touches the side cannot pass.

The log must still be free of unexpected lines, and structIds stay empty. I pick out the case by its name rather than adding a field to Case, which keeps the table's other rows untouched. The comment is rewritten to say the beam lies on the left side after the seam's lines.